Deleting a registry key tree can fail when the tree is very deep. Stores written earlier may hold chains thousands of levels long, and such a tree should still go whole in one transaction, values included. Nothing stops keys from being created at any depth, so new keys should lie at most 512 levels below their root, with deeper creation failing with ERROR_BADKEY and creating none of the path. Separately, callers that read every value or subkey of a key have only index-based enumeration, which is not linear. They need a way to read a key's whole contents at once.

Today DeleteKeyImpl removes a tree with one statement: a DELETE whose WHERE clause collects the key and all its descendants through a recursive CTE, relying on the foreign-key cascade for subkeys and values. SQLite runs those cascades one trigger level per key level, so a deep chain can run out of nesting room. A store made before any limit existed could hold a chain of any length. RegCreateKeyExA checks only that the parent still exists after taking the write lock, then creates each name in turn with no bound on depth.

For deletion I want each individual DELETE to cascade only to that key's values and never down a chain of subkeys. So I first gather the tree's ids with the recursive CTE and then delete them one by one, deepest first. Ordering by id descending gives that, because a key is always made after its parent and so has a larger id. Every key then goes after its subkeys, and no delete finds children left to cascade into. I use UNION rather than UNION ALL in the gathering query so that a damaged tree whose parents form a loop still ends. A single DELETE with ordering cannot promise the order of deletes. Switching foreign keys off or raising SQLite's limits would change connection-wide behaviour for one operation. The walk is one statement per key, which is still linear.

For creation I add a depth query: a recursive CTE climbs parent links from the key, and a count of the non-null parents gives its level, so a root reports 0. The walk is capped with a LIMIT of the maximum depth plus two rows. That is enough to tell "too deep" apart from "at the limit", and it also stops a looping tree. In RegCreateKeyExA, after the existence check and before creating anything, I reject with ERROR_BADKEY when the depth plus the number of path components exceeds the limit. Because the check comes first, an over-long path creates none of its keys. The limit itself belongs in the public header as a size_t constant, with a comment saying the root is level 0 and "Software" level 1. That needs cstddef.

For reading, I add a values lister and a subkey lister, each one query. Values come ordered by seq, which is creation order. Subkey names come ordered by fold then name, which should match the order RegEnumKeyExA gives, though I need to confirm that. The listers check KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS respectively, convert names with Utf8ToAnsi, and return data as stored. A null output pointer gets ERROR_INVALID_PARAMETER. The list is cleared on entry and again on any step error, so a failure always leaves it empty, as the header comment promises. The header needs vector and a small struct for each value's name, type and data.

Edge cases: creating "Deeper" under a key at level 512 must fail both from that key's handle and through the full path from HKEY_CURRENT_USER, and the output handle must stay 0. A key at exactly 512 must behave normally: values can be set on it, and it is deleted with its ancestors. A side branch created under a middle key must also go with the tree.

Tests should pin down all of that. One test builds a 512-level path, checks the rejections, then confirms that a fresh 513-level path leaves even its first key absent. It also checks that SHDeleteKeyA on an ancestor makes an open handle to the deepest key report ERROR_KEY_DELETED. Another test writes a 5000-key chain with a value at the bottom straight into the database, deletes it with SHDeleteKeyA, and checks that only the three roots remain and no values do.